The catalogue manager cannot move a class or template by dragging it onto another class, in either the class tree or the document list, and a misplaced move cannot be undone. Users want drag-and-drop filing with an undo, and the view should stay where it was afterward.

Today, reloadKeepingView is a private member of the manager window. Going by the comment I am attaching to its declaration, it is called after saveTreeState, rebuilds the tree, restores the view and refills the list. The window's own actions can call it, but nothing outside the class can. The drag-and-drop and undo handling will sit in a separate helper object, constructed with the window and working on its classTree and docList. After it performs or reverts a move, it needs exactly this refresh so the user keeps their place.

I would rather make reloadKeepingView public and document that saveTreeState must come first than copy the rebuild logic into the helper or make the helper a friend. The public section already holds loadTree and restoreTreeState, so it fits there. The signature stays the same, so existing callers are unaffected. One thing still to check is that saveTreeState is itself reachable from the helper. A test should check that after a drop or an undo, the previously selected class is still selected, its expansion is kept, and the list reflects the moved item.